The same big-endian word load/store and the "does this word contain an 0xFF byte" trick are copied by hand into the bit reader, the bit writer cursor and the raw bit buffer. Consolidate them so every bit-stream path shares one definition and behaves identically.

Today FillPlain in the reader memcpy's eight bytes at data_ + w.pos, byte-swaps on little-endian hosts, then inverts the word and applies the has-zero-byte test to spot any 0xFF byte before topping up the window. RawBitBuffer has its own anonymous-namespace copies of that load and that 64-bit test, plus an inline swap-and-memcpy store and a second inline load in AppendRange. BitCursor carries a private 32-bit HasFFByte and an inline 32-bit store. Any fix to one copy can silently miss the others. Endian.h already holds the byte-order helpers, so I'm adding the whole-word load/store and both HasFFByte widths there rather than making a new header or exposing BitCursor's private helper.

In this file the reader then just includes Endian.h and calls LoadWordBE64 and HasFFByte. The byte-count and masking logic after the test stays as it is. The behaviour has to be bit-identical: same byte order and same detection. Overload resolution needs care, because word is const uint64_t, so it picks the 64-bit HasFFByte. Tests should pin down that a word with 0xFF in any single byte position makes FillPlain return false. A word with 0xFE or 0x7F bytes must pass. The window contents after a fill must match the previous results.